In the symlink test for writeFileAtomically, the error detail is pulled out before the test checks whether the write succeeded or failed as expected. The test should confirm the outcome first and only then read the detail, so that failures are reported in a clear order.

The test builds a directory with symlinks such as "mine" pointing at "s/sub" and "final" pointing at "s/sub/x.bin". It then calls writeFileAtomically on a path and expects failure exactly when `says` is non-empty. Right now `problem` is taken from `written.error().detail` before `QCOMPARE(!written, !says.isEmpty())` runs. The ternary only calls error() on failure, so it probably does no harm at runtime. Still, the order reads backwards: the detail is consumed before the outcome has been confirmed. It is clearer to let the QCOMPARE stop the test on an unexpected result before anything else is derived from the value.

I will only move the extraction below the comparison. I am not changing the ternary or merging it into the assertions, because QVERIFY2 still needs `problem` both as a string to search and as its failure message. The rest of the test keeps pinning the same behaviour: the reported detail contains `says`, and "v/x.bin" exists only when the write is expected to succeed.